The install command's error messages are often wrong, and its output can be garbled. If the target folder exists but is not a folder or cannot be read, the command still says it "does not exist". If a font argument is a directory or cannot be read, it says "no such file". When placing a font fails, it always suggests --overwrite, even when the failure has nothing to do with an existing file. Font names and paths from files or arguments go straight to the terminal, so control characters in them can mess up the output. Messages should give the real reason and print names as plain, readable text.

Right now `ParseArguments` sets the error "the folder X does not exist" whenever the mode is `InstallFolder` and `IsFolder` is false. A path that exists but is a regular file, or a folder it cannot open, gets the same wrong wording. The per-file loop has the same problem: `IsRegularFile` gives a yes or no answer, which becomes "no such file". The user has no way to tell a typo from a permissions problem or from passing a directory. The scan command already has a `FolderProblem` helper that uses stat and opendir and returns the real strerror text or "not a folder". I'm moving it into the shared operation support so install and uninstall can use it instead of copying it. Next to it I need a matching `RegularFileProblem` that returns "" for a usable regular file and a reason otherwise. The folder error then becomes "cannot use the folder X: <reason>".

The --overwrite hint is currently appended to every placement failure unless --overwrite was given. A read-only fonts folder or a full disk would still tell the user to overwrite, which is misleading. I'll put that decision in a shared `OverwriteHint(message, overwrite)`, since uninstall's `DisposeFiles` failure has the same problem. It should probably add the hint only when the status message is about a file that is already there. That check depends on the wording `FontInstaller` uses for that case, which I still need to look at.

For output, everything that comes from outside the program goes through a `PlainText` filter, which probably replaces control characters with something visible. That covers the folder and file paths inside usage errors, the font name read from the file, the reasons, the target and metrics paths, and the registered value name. I filter whole pieces at the point of printing rather than cleaning names when they are read, because the stored names and paths must stay exact for the installer itself. The fixed text, such as kUsage and the labels, needs no filtering. The same treatment applies to uninstall, load/unload and scan, and scan's message callbacks get a multi-line variant.

Tests should cover these cases. A directory passed as a font file should report a reason other than "no such file". An existing regular file passed as the folder should report "not a folder". A placement failure that is not about an existing file should not mention --overwrite, while a real conflict without --overwrite should. A font name or path with an escape character should print without the raw control byte.